The pause and end-of-game dialogs now pull their shared hub pieces (scroll buttons, rail and thumb) from a common script instead of defining them on their own. The game dialogs test fixture only stages the old set of scripts and images. It needs to keep loading these dialogs, so the dialog tests keep covering real behaviour rather than failing on a missing file.

The fixture in GameDialogsTest switches the screen to staged strings and stages an explicit list. That list holds scripts/pausegame.lua, scripts/endtypinggame.lua, the dialog images, and the hub images: up and down with their pressed and over variants, rail_top/mid/bot, and thumb with its over variant. Anything the dialogs load that is not on this list is probably unavailable under staged strings. Moving the hub part definitions into a shared script that pausegame.lua (and probably endtypinggame.lua) loads would make every test here fail at dialog creation. The fix is to add that shared script to the staged list. It goes next to pausegame.lua so the scripts stay grouped ahead of the images. The formatter then reflows the initializer into two columns. I keep every existing image on the list, because the shared script still refers to the same hub image paths. I should still check whether the shared script pulls in anything further that also needs staging.

The same cleanup removes duplicate private helpers in other files. PositionLevel and AgeLength appear twice, and call sites switch to a shared AgeTextLength. That does not touch this fixture, but the rounding for age 0 and 1 should stay the same after the move. The existing dialog tests already pin down what matters here: the pause and end-of-game dialogs open and scroll under staged strings. No new assertion is needed beyond them passing with the shared script in place.